The MagicKeyFlow tests check the pose produced by edge refinement, and that pose changes with how busy the machine is. The search stops on wall-clock time, so results drift under load. The tests need a refined pose that is the same every run.

Today doEdjusting calls edges::edjustModel with MIN_ADJUSTING_SECONDS and MAX_ADJUSTING_SECONDS. The coarse basin-hopping search therefore runs for a span of time, not a fixed amount of work. On a loaded CI machine it gets fewer hops than on an idle one, so the MagicKeyFlow assertions on the refined pose are flaky. The plugin side is being given an opt-in: a whole, nonzero number of hops in ZANTROPE_EDGE_SEARCH_HOPS bounds the search in hops and reseeds basinHoppingEngine with a fixed seed. Empty, zero or malformed values fall back to the clock, so users are unaffected. I prefer this to loosening the tolerances or stretching the time limits, because neither makes the search deterministic.

In the fixture, SetUp sets the variable to 200 before the scene is built. TearDown unsets it after the scene and cache are cleaned up, so it does not leak into other test suites in the same process. That needs setenv and unsetenv, hence cstdlib. The tests should then assert on the refined pose as before, and it should come out identical on every run.